Several places in the Tesmora editor layout collide visually. In the sequencer's first row, the "Pitch-E+" caption runs into the box before it. The "EType" list in the row below sits too tight as well. In the X-filter panel, the left block of tap length boxes crowds the "Interp" caption beside the lists before it. On the effect-output page, the sixteen modulation slots are packed with a one-pixel gap, so their boxes run together. Every caption and box should stand clear of its neighbours so the panels read cleanly at a glance.

The sequencer rows are literal tables of controls, each with a top, a left and a caption. In the row at top 110, the envelope-amount boxes step by 80 pixels: 288, 368, 448. Seq1PtchEAmt and Seq1PtchEBase then sit at 536 and 624, only 88 apart. Their captions, "Pitch-E" and "Pitch-E+", are the widest in the row, and the "Pitch-E+" text, drawn to the left of its box, reaches back into the Pitch-E box.

I could shorten the captions, but they are the names users see, so I would rather widen the spacing for these two alone. I move them to 542 and 640, which gives 98 pixels between them. I leave the rest of the row at its regular pitch and add a comment saying why these two break it.

In the row at top 130, Seq1EnvType at 712 stands only 86 pixels after Cycles at 626. Its "EType" caption probably crowds that box too. A 6-pixel nudge to 718 is enough without disturbing anything else.

In the X-filter panel, kTapColumns places four left-channel length boxes at 94, 172, 250 and 328, and the right channel starts at 434. The left block sits too close to the "Interp" caption next to the type lists before it. I shift only the left block 10 pixels right, to 104 through 338. That keeps its 78-pixel pitch, so the columns of type list, cutoff, Q and bandwidth that probably hang off these offsets stay aligned under them. The gap to the right block shrinks from 106 to 96, which still leaves room.

The effect-output mod slots are built in a loop of 16. Each slot has a source list at t, a second list at t+15 and a value box at t+30. Columns start at 260 and step 61, and the second row of eight starts at 78. Those steps leave a one-pixel gap between boxes. I want 3 pixels, so I change four things together:
- the vertical step within a slot goes to 17, so the sub-rows sit at t+17 and t+34;
- the column step goes to 63;
- the first column starts at 258, taking back 2 pixels on the left;
- the second row starts at 80, so it clears the first row's taller stack.

The alternative is to shrink the boxes. They already hold short texts, though, and, judging by the other files changing alongside, the drawn value texts are about to gain units. The boxes need their width more than before.

The edge case is the far end. The eighth column now starts at 699 instead of 687, so its right edge moves 12 pixels further out. I still need to check that it stays inside the FX-out panel and clear of whatever sits to its right. The second row's value box also ends lower, at 80+34 plus the box height, and that too has to fit the panel.

A test should walk the built tables for these panels and assert that no two control rectangles overlap, caption included. It should also check that every rectangle lies within its panel, and that neighbouring mod-slot boxes keep at least 3 pixels between them.